The authenticator tests read and reset SQM error codes through a process-wide static recorder. Because of this, tests share hidden state and each one has to remember to clear it first. Each authenticator, including one loaded as a plug-in, should report to a recorder owned by whoever creates it. The XX plug-in test should check that recorder, so tests stay isolated and the dependency is visible.

The XX plug-in test calls SqmRecord::resetCodes() before it loads the plug-in, then checks SqmRecord::getError() for 0. That makes it depend on global state that any other test, or any earlier code in the process, could have set. The other authenticator tests (GI, NX, the sim world) have the same pattern, with resets scattered through SetUp and loops. Authenticators are moving to take an AuthenticatorContext built with AuthenticatorContext::configured(sqm). loadAuthenticator takes that context as a third argument, so the loaded plug-in reports into a shared_ptr<SqmRecorder> that the caller holds.

For this test I create a fresh recorder with make_shared, pass its context to loadAuthenticator for "XX", and read sqm->error() at the end. A fresh recorder starts clean, so no reset call is needed. The header changes from sqm/SqmRecord.h to sqm/SqmRecorder.h. The test should still pin that login and logout succeed without the probe seeing any connection, and that no SQM error is recorded on the recorder this plug-in was given.